Recovery of leftovers from a killed run, and the lower-casing of an entry, both decide on their own that a failure counts against the run. They call the run's failure step directly from inside the conversion code. That ties a lower layer to the driver's policy on errors.

The driver should be the one place that decides what a failed restore or a failed rename means. It decides whether the failure is counted and whether the run stops or continues under the continue-on-error setting. Messages, preview behaviour, the names put back and what counts as a failure must all stay as they are now.

Today `restore` reports `restoreFailed` and then calls `failureStep()` itself before returning false. Its boolean also has to mean "the entry is back under its old name", so in test mode a successful preview returns false, the same value as a real failure. `recoverDirectory` only collects the names that came back and always works through every leftover. `lowerCaseEntry` in the sibling file does the same thing: it calls `failureStep()` on a failed or stranded rename, and on a preview that looks impossible, and then returns true. That is why both files include `driver/failure.h`. I want that include gone from the conversion side.

A plain boolean cannot carry three states, so I give `restore` a small result with three values: back, previewed and failed. `recoverDirectory` then returns a `Recovery`. It holds the restored names and a `failed` flag. I prefer this to passing a callback in, because the callers already sit in the driver and can call `failureStep()` themselves. Those callers are `handlePlainName` and the directory walk. `lowerCaseEntry` gets the same treatment with an outcome of lookUp, handled or failed, and `handleFound` turns failed into the step.

If a restore fails and `continueOnError` is off, I return at once with what has been restored so far. The caller's `failureStep()` probably ends the run at that point, so the remaining leftovers are not touched after the first failure. Before, `failureStep()` ran inside the loop, which probably stopped things at the same point. That still needs a check against what `failureStep` really does. With `continueOnError` on, the loop goes on, and the caller takes a single step per directory rather than one per failed leftover. That differs from before, and I need to decide whether it matters for any failure count.

`recoverLeftovers` returns `{}` for a directory it has just handled, so `Recovery` must default `failed` to false. In test mode a previewed restore must neither be listed as restored nor count as a failure.

Tests should pin down several things. A leftover whose old name is taken by a real entry should give one `restoreFailed` line and one failure step. Later leftovers should be left in place when errors stop the run, and restored when `continueOnError` is set. A preview should report but list nothing and fail nothing. An impossible preview of a lower-casing should still count as a failure, and a stale listing should still lead to a lookup.